The command line tool can write a whole .sav or CSV table to a unit and erase all slots, but it cannot check a unit against a saved file or bring a unit back to exactly what a file holds. Operators need a "verify" command and a "restore" command. Both should give an exit status that scripts can rely on.

The command table lists each command's name, argument synopsis, help text, handler and what it needs. Today "write-all" writes every message that differs from its default, and "erase-all" clears all twenty slots. Neither covers two cases. The first is checking a unit without touching it. The second is making the unit match a file exactly. For that, a slot the file leaves at its default also has to be erased, not skipped, and then everything has to be read back. I'm adding "verify" and "restore" rows, each taking FILE.sav|FILE.csv and needing N::Unit like the other bulk commands. Their handlers, runVerify and runRestore, go in cli/VerifyRestore.cpp. I'm not folding this into flags on write-all because these commands have different exit semantics, and separate names keep the help clear.

The shared header gains loadTableArgument, which reads a file by its content rather than its extension, and bulkStatus, which exits Done only when every slot it went to answered. Verify prints one line per differing slot and exits 0 when none differs. Restore exits 0 only when the readback matches for every slot. Tests should pin these cases down: a unit that already matches, a default slot in the file that holds text on the unit, an unreadable file, and a slot that never answers.